Meter drop targets mishandle their companion parameters (the slot's name, stereo flag and colour) in two cases. When a view is created over a slot that holds no binding, the stored name, stereo flag and colour should be left exactly as they are, and the label should show the disabled "---" placeholder. Only a binding that actually goes away, through a state load or another view, should reset them to defaults. Also, when a bound node is no longer running and the registry keeps nothing for it, renaming or recolouring should apply once and settle, not bounce between the target and its followers.

A meter target is tied to a slot parameter, and meterSlotHolderOf gives that slot's name, stereo and colour companions. Constructing a view over a slot whose value is NodeEntry::defaultVar() must not count as an unbind. If it does, a user's "Choir", mono, custom colour are wiped just by opening a screen. The rule I want is that the reset is triggered only by a transition from a bound entry to the default. Construction over an already-unbound slot is a no-op for the companions. The label still shows "---" and is disabled. I check that the colour survives as its unsigned value by reading it through int64 to uint32, because it is stored as an int.

The second case is a loop risk. After a drop of an entry whose node the registry does not know, writing the name or colour companion goes to the target. The target probably forwards it to the registry and back to followers, and without a guard that could feed back indefinitely. The test wraps the two companions in a WriteLog, sets both once, and requires the label to read "Renamed" with at most four writes total. That bound lets each user write plus one echo through without pinning exact internals.

Alongside this, the drop path should refuse drops when there is no slot at all (slotParamId below zero). The widget-base test then confirms such a screen stays unbound, unconnected, and shows no remove button. In the reset test I also cover the round trip: bind "Bass" and then return to default. After that the name must be "---", stereo true, and colour equal to Drak_ParamsManager's default for that parameter.